When the operator presses the hang-up key on a line that has no call while calls exist on other lines, nothing tells her so. She cannot see this, and may think she ended something. She should be told, through a spoken or status message, that this line has no call to end.

Today OnHangUpClick returns nothing. If the hang-up control is enabled, it calls ProcessCallCancel, and otherwise it does nothing. The control is probably still enabled because another slot holds a call, so a screen-reader user on a free line gets no feedback, and the cancel path may act on a call she is not looking at. I want the active slot checked first. If it is not the voice-mail slot, is marked free, and has no leg held aside, I look up its record with FindCallByGuiId. If no record is found, I return the "No call on line %s to end" text loaded from a new string id, with the line number as activeSlot_ + 1, and I skip ProcessCallCancel.

Returning a string, not announcing it from inside the core, keeps the core free of UI concerns. The caller has to change to speak or show that string and ignore an empty one. The existing cancel behaviour stays the same otherwise. Tests should set up calls on lines 1 and 2, switch to a free line, and press hang-up. They should check that the message is told and that both calls remain joined.